The report exporter will take any round number or round count from games.csv or rounds.csv, however large. A row claiming round 1,000,001, or a game of billions of rounds, cannot have come from a real session. Yet the report accepts it, and the charts end up spending their width on rounds that were never played. Such a value should be rejected as a read error that names the table, the line, the column and the allowed range. Numbers that are plausible should still be read as before.

ReadReportData reads each games.csv row through row.Whole. The rounds and rounds_present columns currently go through without bounds, so they accept any whole number that fits. In rounds.csv, the round column has a lower bound of 1 and no upper bound. Nothing stops a stray or corrupt value from pushing the last round of a game out to something absurd, and the charts probably scale to that.

My plan is to cap these three fields at one shared limit, kMostRounds, set to 1,000,000, and to pass it as the upper bound to Whole. The lower bounds stay as they are: 0 for the two game counts and 1 for round. A million rounds at a few seconds each would take weeks, so the cap is generous and will never reject a real session. I'll put a comment next to the constant explaining that. Bounding Whole this way reuses the existing range error, so the message comes out in the same format as the one for won, for example: "rounds.csv line 24: round is \"1000001\", out of range (1 to 1000000)". The table test for unreadable files should pin that exact text. Points, play time and the other columns don't need this limit.

The page code also needs a look. A game that appears only in rounds.csv should show its row count as its rounds present. A game listed in games.csv should show its rounds_present value. The missing-round count should be kept from going negative when a game has more rows than its last round suggests. Tests should cover a game that is only in rounds.csv, and tables that have a header but no rows.